The test helper that builds a windowless rich-text box sets off a false out-of-bounds warning from the compiler. That warning breaks or clutters builds, and more so when warnings are treated as errors. The helper should compile cleanly and still produce exactly the same face definition source.

Right now make_box builds one long expression by chaining operator+ on temporary std::string values. It starts from std::string(name) and mixes in C-string pieces for size, text and font, then passes .c_str() of the result to test_eval. The logic is correct. The trouble is that the compiler's bounds analysis over the inlined chain of temporaries raises a spurious warning. Probably this is a known false positive around string concatenation.

I'll drop the chain and build the source in a single named std::string, starting from name and appending each literal and the other arguments with +=. Since there are no temporaries anymore, the pattern that trips the analysis goes away. Switching to std::ostringstream or a pragma to silence the warning would also work, but a stream is heavier and a pragma hides real problems. The text has to stay byte-for-byte identical, including the escaped quotes around the font name and the trailing "size: 12] tabs: none line-spacing: none handles: none]". Any test that uses make_box should therefore behave as before. A short comment should explain why the code is written piece by piece, so nobody folds it back into a chain.